The port-setting sequences and the switch status queries each take the whole program state, even though they use only a small part of it: the link, the log, the status values, and a few flags. That ties every sequence to every window and flag, and makes them hard to test alone. Each sequence should take only the state it works on.

Today SendPortSettings, PortSettingCommand, PortSetShow and PortSetOk all take a Configurator&. So do the status getters such as GetRelayState and GetPortConfig. Yet SendPortSettings only needs what a status read needs. The dialog functions need that plus the port selections, the main view and the PortSetDone flag. Passing the whole object hides that, and it lets any sequence reach the password or firmware state. I'll give the status reads a StatusReading and the port dialog a PortSettingState. Configurator keeps ownership and converts to each of these through conversion operators, and I'll delete its copy constructor so a view can never end up holding a copy.

The views are taken by const reference, but PortSettingCommand still sets c.PortSetDone, so the view has to hold references that write through to the owner. I need to check that PortSetDone and portSelection are reference members. RefreshAll and PreselectPortLists must also accept what a PortSettingState gives them. StatusTables now comes from link rather than monitor, and the includes in both files follow it. A test should build a PortSettingState from its own parts and check two things: PortSetDone resets to 0, and a refresh happens only when the dialog leaves it at 1.